The R bindings cannot run a cluster bootstrap. When observations come in clusters (several measurements per patient, classroom or site), resampling each value on its own treats them as independent and gives intervals that are too narrow. The underlying library can resample whole clusters, but from R there is no way to tell it which column holds the cluster keys of an unpaired frame comparison, and the result does not say how many clusters each group had or how many values had no cluster. R users need both, to run the analysis and to report it.

Right now `options_of` builds `diffboot::Options` from the R settings list: acceleration, missing handling fixed to skip, and the proportions flag. Nothing about clusters gets through, so every run resamples single values. `results_list` returns measures, replicates, notes, percent and the test name, with no cluster counts. `frame_groups` splits a frame's value column into the two samples by the grouping column, and nothing reads a third column as keys.

The library already does the work. `diffboot::frame_clusters` reads keys from a column, given the by and value columns, the two group labels and the experiment, and returns a `diffboot::Clusters` holding `x` and `y` vectors of text. `Results` carries `clusters_x`, `clusters_y`, `no_cluster_x` and `no_cluster_y`. So the binding side needs three things. First, an exported `.frame_clusters` that follows `frame_groups`: build `ColumnHolder`s with `column_of`, pass `experiment_of(paired)`, and on `diffboot::Error` return `error_list(e)` the same way. Second, `options_of` should take an optional `clusters` element, a list of `x` and `y` character vectors, skipping it when it is absent or NULL so current callers work unchanged. Third, `results_list` should return a `clusters` element with the four counts. I make it a numeric vector because the counts are size types, and a double holds them without going through R's int range. I keep the key parsing in the library and do not redo it in R, so missing keys come back as "" just as the library reads them, and the R side only hands the keys back.

The R wrapper still needs a look. It has to call `.frame_clusters` when the user names a cluster column, put the result into the settings as `clusters`, and turn the four counts into something readable in printing. Paired designs are probably refused by the library, and that error should reach R through `error_list`. The element names `x` and `y` have to match on both ends.

Tests should check that results without clusters are unchanged. With a cluster column, the keys should line up with the values of each group, "" should mark a missing key and show up in the no-cluster counts, and the four counts should come back in the order clusters_x, clusters_y, no_cluster_x, no_cluster_y.